A ChildProcess cannot be move-assigned today, so code that stores one and later fills or replaces it, such as an optional member set after construction, does not compile. Make it move-assignable without leaking or double-handling the child it already holds.

Right now move assignment is deleted, and all cleanup lives in the destructor. It returns early when pid_ is negative. Otherwise it resets stdin_ and stdout_, tries ReapWithin with a zero limit, and if the child is still running it pushes pid_ onto latePids under lateMutex. A move-assigned-to object would need that same cleanup for its old child before taking over the new one. So I'm moving the body into a private Release() that both the destructor and operator= call. I'm not duplicating it, because the late-reaper handoff has to stay identical in both paths.

In operator= I guard against self-assignment, call Release(), then take pid_ through std::exchange so the source is left at -1, copy status_, and move both pipes. Release exchanges pid_ to -1 when it hands the child off, so a second Release on the same object cannot queue the pid twice. The early return on a negative pid_ goes away, so I still need to check how ReapWithin behaves for an object holding no child, such as a moved-from one. Tests should cover three cases: assigning over a still-running child hands it to the late reaper, destroying the moved-from source queues nothing, and the target can then be waited on.